The picture upload test only uses the field names "policy" and "signature". Those two names are already in alphabetical order, so the test cannot tell whether the upload form sends them in the grant's order or sorted by name. The form is meant to send these two fields in ascending order of their names. A grant whose policy key sorts after its signature key should still produce a form in name order, and the test needs a case that checks this.

At the moment every case in PictureFormAndTheCredentialRule sets `policyKey` to "policy" and `signatureKey` to "signature". The test then expects `fields[0]` to be policy/PV and `fields[1]` to be signature/SV. Because "policy" sorts before "signature", grant order and name order are the same here. A regression in either direction would go unnoticed. The upload code probably builds the form from something keyed by name, so the order follows the names, but I still need to look at `ServicesUpload::upLoadImage` to confirm that before I pin it down.

I'll give `Case` two per-case strings, `policyKey` and `signatureKey`, with default member initialisers of "policy" and "signature". That way the two existing aggregate initialisers keep compiling unchanged. I'll add a case on the foreign store whose policy key is "x-policy", which sorts after "signature". The item then takes its keys from the case.

For the check, I could look up each field by name. That would stop caring about order entirely, though, and order is exactly what I want to fix in place. So I'll compute `policyFirst` from `c.policyKey < c.signatureKey` and pick the expected index for each field from that. Then I'll assert the names and values, tagging the names with `c.name` so a failure says which case it came from. The two keys are never equal, so the comparison always settles the order. The field count, the single file part, and the credential rule checks stay as they are for every case. The new case uses the foreign store, so it also covers the no-credential path with unusual key names.